When a recorder is reached through a DDNS server, the server's reply overwrites the device record's address and port. The user's own static address and port are lost, and a later save writes the DDNS answer over them. The answer should be used only for the current connection. The record should keep exactly what the user entered.

Right now handleDdnsInfo writes the reply straight into the shared DeviceRecord. It puts the low 16 bits of the second word into record.port and the dotted quad into record.address, then moves to kLinkReconnect. connectToRecorder always reads record.address and record.port, so the DDNS path only works because it mutates the record. That is the cause: connection-scoped data lives in user-owned settings. I'll give the connection object its own ddnsAddress and ddnsPort, written only by the link thread. connectToRecorder then picks the record's values when useStatic is nonzero and the connection's values otherwise. It passes the same pair to statusAddress and to connectTo.

I'm not keeping a saved copy and restoring it afterwards, because the record could be saved while the connection is still up. The short-reply guard (length < 8) stays, and the connection's address is left untouched in that case. In the tests, handleDdnsInfo should fill the connection fields and leave a preset record address and port intact. The end-to-end DDNS session should still reach the recorder with the record unchanged.